A timed writer made on a channel that a categorical reader listens to starts from the wrong vector. It only looks for a leaf named like the channel, or falls back to zeros. The vector it hands back also accepts values that the reader would then drop. In addition, re-registering a channel orphans the old reader, and writers made earlier feed it forever. The wanted behaviour is for timed writers to start from the categorical leaves' current values, category by category. The vector should refuse anything that is not a distribution over the categories in every slot, and refuse elsewhere what the leaves cannot hold. A refused starting vector should keep no writer. Replaced channels should close when the manager goes.

Today make_timed_writer takes or creates the sender first. Then, under the circuit lock, it seeds the vector from the leaf whose name is the channel minus its leading "/", or from value_size zeros. A categorical channel has no such leaf, so it starts at zeros, which is not a distribution. The writer also checks nothing that the reader would later reject. I'll keep each categorical reader's leaves in a new categorical_leaves_ map next to categorical_layouts_, set and erased together in register_channel and read_categorical. With those, the initial vector is each listed leaf's first value_size slots in order, which is how the reader cuts a message. The check must happen before any sender is created, so a refused start leaves no writer. Non-categorical channels probably use AcceptedLengths::of_channel plus the semiring's probability check.

For replacement, register_channel overwrites senders_, and nothing ever closes the dropped channel. Writers still hold the old sender, so the old reader never ends. I'll keep a weak Closer per replaced sender and close them in the destructor. It must be weak so that it keeps neither the channel connected nor in memory. value_size() is read before register_channel so that a caller holding the guard fails early. Tests should cover a categorical start, refusal of non-distributions, and the old reader ending at shutdown.